A setting change can push the settings file past the size limit on reads. From then on the whole file, every setting in it and the stores' password with it, reads as missing. Writes that would take the file past that limit should be refused and leave the file as it is. The header's documentation should also state the limit by name rather than "1 MB", and should say that a read-only file takes no write.

Today the size cap, kLargestFile at 1 << 20 bytes, lives only in the ini source, and ReadFile passes it to fs::ReadRegularFile. Anything over it reads as a missing file. WriteItem rebuilds the text from its lines and hands it straight to fs::WriteFileAtomically with no size check. So a large enough value, or enough keys, writes a file that the next read discards whole. My fix is to refuse the write before the atomic replace, when out.size() is over kLargestFile, so the old file is untouched. I could truncate or drop lines instead, but that silently loses data. A plain false fits the existing "could not be written" contract.

I'm moving the constant into the header as inline constexpr std::uint64_t, so the header needs <cstdint> and the source include becomes redundant. The WriteItem comment then names kLargestFile for both the read side and the write side. It also mentions the read-only refusal that WriteFileAtomically now applies. A test should check that a write which would exceed the limit returns false and leaves the old contents readable. A write that lands exactly at the limit should still succeed.